The caption document now lives in a model that the main frame owns, and the image view only shows it. These end-to-end caption tests still reach through the image control for a writable document, and they carry private copies of the helpers that click buttons, type into caption fields and answer the caption dialog. Other test files need those same helpers. The tests should read the document from the frame's model, read-only, and share the dialog helpers. They should also stay reliable now that the view repaints through the event loop after a change, including after a cancelled edit.

Right now this test file reads the document through `frame->imageControl()->document()` and gets a mutable `PictureDocument&`. It does that in the fixture's `document()` helper and again in the corpus photo job test. The frame now builds a `DocumentModel` itself and hands it to `CImageControl`. That makes the model the owner of the picture and captions, so the view is the wrong place to get them. The tests only ever read the document: they count captions, collect texts, and check width and height. So the right accessor is `frame->model()->document()` returning a const reference. Binding it const also stops a test from quietly editing state behind the model, which would skip its signals and its history.

The file also holds `Click`, `Type` and `AnswerCaptionDialog`, plus the `CaptionSetter` alias. `Type` handles both a plain `QLineEdit` and the `CaptionTextEdit`, and it types each newline as Ctrl+Enter. `AnswerCaptionDialog` uses `WhenModal` to record the starting caption, run the setter, and press Ok or Cancel. Other tests need to drive the caption dialog the same way, so I'm moving these into a shared `tests/app/CaptionDialogDriver.h` rather than copying them. I'll keep their behaviour exactly as it is, since every existing call here should compile unchanged against the shared versions. That still needs checking once the header exists, because the signatures have to match, including the default `confirm = true` and the optional `seen`. I also include `captions/DocumentModel.h` directly, so the const document type and `model()` resolve without relying on the frame header.

The edit test needs one more step. A cancelled edit dialog may change the view, since the dialog's working caption goes through the model. The view then repaints through the event loop. Without a `QCoreApplication::processEvents()` before `painted.paints` is reset to zero, that pending repaint could land after the reset. It would then be counted against the next step and break the paint assertion that follows. I'd rather drain the queue explicitly than loosen the assertion, because the assertion is what proves that a cancelled edit keeps the list as it was.

I still need to look at the other call sites here that bind `document()` to a non-const reference. They will stop compiling and should become const too. I also want to confirm that `texts()` and the other helpers only use const members of `CaptionList`: `count()` and `at()` appear to be enough.

As for what the tests should pin down: they should confirm that the captions a user adds, edits or removes through the frame are what the model reports. A cancelled edit should leave the texts unchanged, and it should cause no extra paint once the queue has settled. The corpus photo should still open at 800 by 533 and save with a band, a caption and a description that djpeg and exiftool can read back.